When the main window is deleted without being closed while media is playing, possibly while a long drop is still adding rows, releasing the player reports the stopped state. That report runs pending events inside the window's destructor. Nested event passes must not run during that teardown, and they should resume once the window is gone.

In this file, AppendPlaylistRows and RemoveSelectedPlaylistRows call QCoreApplication::processEvents directly between batches. Afterwards they check whether Main still exists. The same direct call is in the stop handler, the position display, the drop handler, ShutDownPlayer and writeStatus. writeStatus runs when the player reports the stopped state. So when a destructor releases the player, an event pass runs inside that destructor while the window's children are being torn down. A guard at each call site would spread the same logic everywhere. Instead, every one of these calls goes through a single ProcessPendingEvents in shell/PendingEvents.h. The teardown path can then hold passes until Main is destroyed, and the callers that check Main afterwards keep that check. In the removal loop, the ExcludeUserInputEvents flag has to be passed through unchanged.

The test should delete Main without closing it while media plays, both with and without a large drop in progress. A zero-interval timer counts passes: it must not fire during the delete, the player must be gone, passes must no longer be held, and the timer must fire again afterwards.